A bank saved with skipped waves keeps those entries marked as missing. Selecting such a row and then pressing Play should be harmless: the detail view should hold no wave at all, and playback should raise no error for a wave that has no samples.

Today the test clicks the missing row and only checks that the detail view reports a sample count of 0. That means the detail view still accepts the missing entry as a wave with an empty buffer. Anything that reads it, such as drawing, playback or loop and seam measurement, then has to cope with zero samples. A clearer rule is that a missing wave is never handed to the detail view, so Detail()->WaveInfo() is null. Playback started from that row should then simply do nothing instead of reporting an error. The table's new seam cell follows the same rule: it measures only when the wave is not missing, its loop plays, and LoopEnd() stays within SampleCount(). Otherwise the cell shows "-".

The test should pin down three things after clicking the missing row. WaveInfo() is nullptr. Triggering MainMenu1_PlayStart leaves TakeErrors() empty. Saving and refusing the export keep working afterwards. I also need to check whether RowTexts covers the new seam column, since the expected row text still lists six cells.